When a Print Shop header turns up inside another Print Shop file, but still within the length the first file declares, the first file is cut short at that header (at 2048 bytes). The first file should run to its own declared length and keep the inner header only as a claim, so that neither file loses data. The inner file is still carved as a file of its own.

Today a Print Shop header met inside a Print Shop file in progress is taken as the start of a new file. The reasoning is that the first file passes its own size check as far as it was carved, so it keeps only the blocks before the header and ends at 2048. That truncates a file whose declared length covers the header. Nothing in the first file's structure puts the inner header at that spot; only the declared length covers it. So the answer should come from the file in progress, not from the header check. The same shift shows up elsewhere: plist inside QuickBooks or SQLite, ext superblocks met again, programs covering a picture. Each of those checks now decides only whether a header starts there, and the file being carved says what it holds.

I want the first carve to run to 6000 bytes and to record exactly one held offset, 2048, marked HOLD_CLAIM. A claim, not a stronger hold, keeps the engine carving the inner file too. The test should also confirm that carving from 2048 still gives a "psf" file at its own declared length. The engine's handling of claimed headers, and the size check that used to end the first file, probably both need a look so that a claim does not end the file early.